When the process locale uses a decimal comma (for example Russian), PFileWriter writes float, double and long double values with a comma. The same happens to debug output. Files and logs then differ by machine and cannot be read back reliably. Real numbers should always be written with a '.' decimal point, as in the classic "C" locale.

At present the float, double and long double overloads of PFileWriter::operator<< go through writeValue. That means the process locale decides the decimal separator, so a locale with a decimal comma leaks into written files. PDebug has the same problem in appendNumber, and the tape code had its own fixedText fallback that also depended on localeconv. I'll route the real-number overloads through cNumberText(value, 6, false), the shared helper. Precision 6 in %g form is what a stream prints by default in the classic locale, so output in the "C" locale should probably not change. Setting the stream's locale would only fix this one writer, and the printf-based helper already copes with multibyte decimal points.

long double is narrowed to double, which loses any extra precision. At six significant digits that is acceptable. The integer and bool overloads stay as they are. A test should run cNumberText under both the "C" locale and the Russian locale. It should check 0.1, 349.75, 1e21 and tiny negative exponents, and skip if the Russian locale is missing.